In the calculation window, pressing Tab sometimes stops on something that can't be seen. The outer scrolling area and each storey tab's scroll area take focus themselves, so the user presses Tab with nothing visibly selected. Tab should move only between the window's actual inputs, grids and buttons.

In buildControls every storey page goes into a QScrollArea named TSScroll, and the whole contents go into a ContentsScroller. Both keep the default focus policy that Qt gives a scroll area, so they are probably tab stops in their own right. When Tab leaves the tab bar or the loads section, focus can land on the frame itself, with no visible mark, before going on to the fields inside. I set Qt::NoFocus on each page scroller and on m_scroller, so Tab goes straight through to the widgets they hold. The keyboard scrolling they gave is probably not lost, because a scroll area keeps its focused child in view.

This belongs with reordering the page's Tab chain so it reads top to bottom: areas, storey inputs, framing grid, quasi-bearing walls, then check buttons and their views. That reordering happens in StoreyPage, and the File menu drops its Ctrl+F4 shortcut so the subwindow's own close takes over. A test should walk focusNextChild across a page and check that neither scroller ever gets focus and that the order matches.